When the spooler is killed while writing a PDF, a half-written partial file stays in the export folder indefinitely. At its next start the spooler should clear such unfinished files. It should leave finished sheets and other people's files alone, so no broken fragments pile up next to real output.

At show time, FormShow already removes job folders that a killed spooler left in the tree's tmp, via PrivateFolder::RemoveLeftovers. Nothing does the same for the export\pdf folder. A PDF that was being written when the process died stays there as a temp file named after the target, with a random part and a .part suffix. I want a matching cleanup step there. Writing stays in OutputFile, which already knows its own temp-name scheme. So the cleanup belongs in OutputFile as a static RemoveLeftovers that returns a count, and FormShow logs a REMOVED line when the count is nonzero.

The matching has to be narrow. A plain ".notes.part", a random part that is too short, or a symlink must survive, and only OutputFile's own pattern is removed. The unit test pins that. In this window test I create a leftover named like exported + ".BW101.pdf.k1ll3d00.part" before Show. Then I check that the leftover tmp folder is gone and that Names(exported) is empty, while the spool twin is still there.